The project generator keeps the large generated device memory block inside the recipe, even though the recipe otherwise only describes a project's shape (program lines, I/O units and so on). The recipe should hold only those shape parameters. The memory content should reach the text assembly some other way. The generated project text must stay exactly as it is today.

Right now GenerateProject works out how much of the text budget goes to hex. It takes the smaller of target times hexShare and what is left after the fixed part, and converts that to memoryBytes through kHexTextPerByte. It then builds the block with DeviceMemory and stores it in recipe.deviceMemory. ProjectWithUnitSetup later reads it back out of the recipe. That makes the recipe carry a bulky, generated payload next to small descriptive fields. Any code that copies, compares or builds recipes has to deal with that string, and it is probably the one field that does not describe shape.

I'll keep the block in a local const std::string and hand it to ProjectWithUnitSetup as an extra argument after planted. I'm not keeping the field and just clearing it afterwards, because then the recipe would still carry a field that does not describe shape. This means the deviceMemory member comes out of the recipe type. ProjectWithUnitSetup's declaration and definition take the new parameter. Any other callers need a look; they probably pass an empty string. The calculations for rest and programLines already depend on memoryBytes rather than on the memory block, so they stay correct. When memoryBytes is zero, the call still passes whatever DeviceMemory returns for zero bytes. A test should check that, for a fixed ProjectShape, the generated text and unitSetupXmlBytes come out identical to before. It should also check that the memory block still appears in the output at the expected place.